The school-proxy tests do not check two things that matter in schools. First, when nothing has been published since the last look, it should be confirmed that the server only answers "not modified" for the catalogue and its signature and does not send them again. Second, nothing covers an archive download that breaks off partway while passing through the proxy. Such a download should be finished by fetching only the rest from the server, leaving the workstation with the whole archive and a single successful log line. Slow or flaky school links make both cases common.

The existing proxy test has two workstations look for updates when nothing new has been published. It checks that neither finds or offers anything, and it counts server requests for the catalogue and signature with ServerRequests. A count alone cannot tell a full 200 resend from a 304 revalidation, so a regression where the proxy or workstation stops sending conditional requests would go unnoticed. The request log the server writes is a JSONL file with the request line and, probably, the status. So I want a helper on DemoUpdateServer, Statuses(path), that collects the statuses of answers to requests below /_updates/ for a given path. I match on the path with a leading space and a trailing space so that the signature file does not also match the catalogue's prefix. With it, the no-change look should show 200 once and then 304 three times for both files. The first 304 comes from the proxy confirming its copy for the second workstation's wizard, and the other two come from the lookups. I'll explain that in the comment.

For the broken transfer, the Python test server needs a way to cut a body short. I'd rather make this a server option than inject failures in the proxy, because the cut then happens upstream exactly as a real dropped connection would. DemoUpdateServer takes a list of drop rules, "PATH=FRACTION", and passes each one to the script as --drop. The constructor stays default-constructible, so existing tests keep working. Serve has to take the same list and build its argument list step by step. I still need to check that http_test_server.py accepts --drop and only cuts the first body sent for that path.

The new test drops the AGGRAPIDO 1.4.0 archive at 0.5 and downloads it through the proxy on one workstation. It should pin several things. There must be exactly one " ... " log line and it must end in " ... OK", so the resume is not logged twice. The archive bytes must equal the server's. The server statuses for that path must be 200 and then 206, which proves the proxy passed the range request through and the server sent only the remainder. The proxy's own results for the path should number two.

One edge case is a proxy that reacts to a broken upstream by refetching the whole file. That would show as 200, 200, and the status check would catch it.